When settings are edited through the web admin, the changes are neither written to the store nor applied to the running gateway selection and threshold check. The routing priorities page also cannot list the known VoIP profile names. Web admin edits should take effect immediately, just like desktop edits.

In CMainFrame::CreateWebAdmin, the services record handed to the web admin fills in callbacks such as tables_changed, which calls routing_data_->refreshNow. It leaves settings_changed at its empty default, so a settings edit made in the browser goes nowhere. The record also has no way to ask which VoIP profile names the channel-info server has seen. I will add a voip_profile_names member to DialogServices, documented as empty when none are known, and wire it to the existing voipProfileNames(). For settings_changed, I first save with app::SaveSettings(settings_, store_). I then push the new values to the live objects. selector_->ApplySettings(SGatewaySelectionSettings::From(settings_)) returns the additional priorities, which I store back into additional_priorities_. channel_server_->setThresholdSettings gets SThresholdSettings::From(settings_).

I am building the per-component settings from the one settings_ record rather than writing a separate setter path, so the web admin uses the same conversions as the rest of the code. selector_ and channel_server_ may not exist yet when a setting changes, so each is guarded by a null check and the save still happens. It still needs a look which thread invokes the callback. A test should check that a web admin settings change is persisted. It should also check that the selector and the threshold settings see the new values, that nothing fails when either object is absent, and that the profile-name callback returns the current list or an empty list.